Writing a parser from a large grammar is slower than it should be. Every time the writer plans a nonterminal, tests whether an alternative takes part in a merge, or builds an alternative's shape key, it walks the rule and element chains again, reading each record field by field from record memory. The grammar does not change while a parser is written, so this repeated reading is wasted work. The writer should read the grammar's rules and elements about once per write and produce exactly the same parser as it does today, including on damaged chains.

Today `Plan()` takes the nonterminal's head record and reads `NtmFirstRule` and `NtmLastRule`. It then steps through the rules, guarded by `Steps(RulePool)`, and records whether the walk ended at the last rule. `TakesPartInMerge(int32_t rule)` and `AppendShapeKey(int32_t rule, ...)` each repeat the same kind of walk over the rule's elements with `RecordWord` and `FieldAt`, guarded by `Steps(ElementPool)`. Every field costs a lookup, and the same rules and elements are read many times over while one parser is written. Since the grammar stays fixed for the whole write, I want to read it once into flat rows and have these walks iterate over those rows.

The plan is a table of rows. An element row holds its record, kind, referent, and, for a nonterminal element, the number of its referent. A rule row holds its record, number, first and last element, what the walks need about the last element, and a range into the element rows. A chain row covers each nonterminal on the grammar chain: its record, its number, a range into the rule rows, and the `Whole` flag that `Plan()` computes by hand today. The rule and element rows stay in vectors and the chain and rule rows store index ranges into them. This keeps the table compact and cheap to build. I prefer it to caching a small vector per nonterminal.

The two element helpers then take a span of element rows instead of a rule number. `TakesPartInMerge` becomes a plain scan that stops at the first terminal or nonterminal. `AppendShapeKey` hashes kind and referent exactly as before: it still skips the referent of an empty element and of the first terminal, so hashes and keys come out unchanged. `Plan()` asks `RulesOf` for a view and loops over its rules. `RulesOf` stays inline for the common case of a nonterminal the table holds. Anything else goes to a separate out-of-line path that reads into loose row vectors, and its result is valid only until the next call, which callers must respect. I am also dropping `ConflictBranch` and `ConflictCount` from the class. Their remaining users, if any, need a look before that is safe.

Most of the risk is in the edge cases. A damaged chain must not be tabled as if it were sound, so `Tabled` stays false and lookups fall back to the walking path. The step guards must still bound that path the way they do now. Growth is capped by a limit, and a nonterminal whose lists grow past it reports that through a distinct return value. A rule row can also leave its elements unread behind a sentinel, and `ElementsOf` then reads them on demand. A nonterminal out of range or not on the chain must yield the same rules and `Whole` result as the old walk.

Besides `Plan()` and the two helpers, any other place that walks rules or elements in the writer should probably move to the rows. The same applies to the cycle search that walks the grammar chain, which can use `RulesAt`. The table has to be built lazily, behind `RuleRowsRead`, since these are const members. The companion change to how select-set answers are stored is separate and does not affect this one.

A test should check that the generated parser is byte-for-byte identical before and after on several grammars. One should include a nonterminal whose rule chain does not end at its last rule, so that `Whole` is false. Others should cover an alternative with empty elements, a nonterminal reached off the table, and a damaged chain where the old guarded walk stops early. Shape-key merging of alternatives should give the same branches as before.